Access control templates are being added to the metadata server, but their failures have no readable messages in the status-code table. A missing template argument, an unknown template, applying one twice, removing one that is not applied, and a blank Name all need plain explanations so callers can see what went wrong.

The table of status codes maps each code to a short English sentence. Right now it covers authorization-store problems such as an unknown identity (0x80172155) or an undefined permission (0x80172156), and argument problems like an odd attribute count (0x8017210D). The security store is gaining template storage: tables for templates, their attributes and their applications, plus a default branch in apply that hands template changes to applyTemplateChange. Those paths will report new codes, and without entries here the user would probably see only a bare number. I will use the free slots right after the existing ones: 0x8017210E for a missing template in argument 3, and 0x80172157 through 0x8017215A for not known, already applied, not applied, and needing a non-blank Name.

I keep the same phrasing style and nullptr for the third field, as neighbouring entries do. Adding entries in ascending order keeps the table sorted, which probably matters if lookups rely on that, so this still needs a check. The status-code constants and the code that returns them have to match these numbers. A test should look up each new code and get its exact text.